Month batch processing, like several other database routines, opens, commits and rolls back its transaction by hand, each in its own way. A failure while rolling back can hide the error that caused it. Every routine should abandon unfinished work the same way, and the first error should reach the caller.

RunMonthBatch calls BeginTrans and runs CheckAccount, CheckCurrency, CheckMonthOpen and UpdateDeposits inside a try. It calls CommitTrans at the end, and its catch-all calls RollbackTrans and rethrows. If RollbackTrans itself throws, that exception replaces the real one. Only SetPassword guards against this, so the routines already behave differently. Each copy of this pattern is one more place where it can go wrong. I am moving all of them to a scoped ado::TTransaction. Its destructor rolls back unless Commit was called. This fits InTransaction, where a refusal now just skips Commit, and CreateDatabase, which keeps its own catch only to remove the partly built file.

The destructor must not throw, because it runs during unwinding. It has to swallow rollback errors the way SetPassword does today. The result is still returned only after Commit succeeds. Tests should check two things. A failure inside UpdateDeposits must leave no deposit changes behind and reach the caller unchanged. A clean run must persist the updates.